The menu manager exposes every screen as its own named pointer member, such as m_pMenuPrincipal or m_pMenuOpciones. The header also forward-declares roughly thirty screen classes. Screens, widgets and play screens that include the manager therefore learn about every other screen. The manager should hand out its screens by an id, either as a plain menu object or as the screen's own type. Code outside the program and tests should reach it only through its navigation face. The keyboard walk test, which visits every menu screen, should keep covering the same screens.

Today the manager holds one typed pointer per screen. Its source builds a table of rows through a member-pointer template, where each row carries lambdas that new, Crea, delete and read the member. The keyboard test in this file uses those members directly. It sets m_pMenuRetorno on the options, chest and gallery screens, and it lists twelve screens by casting each member to CMenuObj*. It also builds the extra-modes screen with Crea(CMenuParametrosModosExtra::MODO_ATAQUES) before adding it. Any change to how the manager stores screens breaks all of these uses.

The cause is that the public shape is the storage. Every caller depends on member names, and the header has to declare every screen class to support that. The manager is moving to an X-macro list, MG_PANTALLAS, which carries id, class, failure-message name and creation policy for each screen. Its table now stores an IdPantalla with untyped new, crea and borra functions, the last two taking a CMenuObj*. Screens, widgets, play screens and story hosts are meant to see the manager only as CNavegacion through Navegacion(). The full header stays for the program and tests.

For the test I need two ways in. Where only a CMenuObj* is needed, the pantallas array uses m->Pantalla(IdPantalla::X), which also drops the static_casts. Where a typed member is touched, such as m_pMenuRetorno or the extra-modes Crea call, I use PantallaDe<IdPantalla::X>(), which returns the concrete type. I could cast Pantalla's result at each site, but that puts back the scattered casts the change is trying to remove. The typed accessor keeps the id-to-class link in one place. Each id has to map to the same class the old member had, so PERFIL gives a CMenuPerfil and MODOS_EXTRA a CMenuParametrosModosExtra.

Edge cases: screens marked SOLO_CONSTRUIDA are created but never Crea'd by the manager, which is why the extra-modes entry is Crea'd by the test itself. That entry keeps its guard, so a failed Crea still yields nullptr. The profiles entry still comes from PerfilParaElegir() and stays as it is. The new ids must match what the old members pointed at. AVATAR is the avatar chooser, COFRE the chest and BOLSAS the piece bags. Other tests, such as the screenshot walk that used m_pMenuPerfil, m_pMenuIdiomas and m_pMenuPresentacion, need the same move. Screen code that reached through g_pMenuMaestro needs a look so it goes through Navegacion() instead.

The test should still pin down that each of the twelve id-looked-up screens, plus profiles and extra modes, can be walked and pressed with the keyboard. It should also check that the return links set through the typed accessor are the ones the menus set when they open those screens. A nullptr for any listed screen should still fail the test rather than be skipped silently. I still need to check how the loop treats a nullptr entry.